Tray mode doesn't work yet. The global hotkey and the "send to tray" action both do nothing, so Appdeck can't be tucked away as a notification-area icon. The window should hide and be replaced by a tray icon. That icon's menu should list every category and the programs in it that actually exist, each with its icon, and clicking an entry should launch it. Clicking the icon should bring the window back. The hotkey should toggle between the two states. While in the tray, the existing RAM-optimizer and minimize-to-tray settings should take effect.

Right now `SendToTray()` is an empty inline function whose header comment admits tray mode is missing. `WMHotKey` calls it when the id matches `kHotKeyId`, so the registered hotkey has no visible effect. There is no tray icon, no popup menu and no timer for memory trimming. The settings file can hold RAM-optimizer and minimize-to-tray options, but nothing reads them.

I'll build the tray pieces once, in the constructor next to `Timer1`: a `TPopupMenu`, a `TTrayIcon` that uses it, and a second `TTimer` (`RAMO`) that calls `TrimWorkingSets()` from the RAM optimizer header. The same setup hooks `Application->OnMinimize`. That lambda captures `this`, so the destructor has to reset it to null before the form goes away.

`SendToTray` reads its settings fresh each time so edits made while the window was open take effect. The optimizer is on by default. The interval is in seconds, defaults to 10, and any value that isn't positive falls back to 10. Then it hides the window, rebuilds the menu only if `CatalogueChanged`, shows the icon and clears the flag. I need to check that `CatalogueChanged` starts out true, otherwise the first trip to the tray would show an empty menu.

`BaseDir` can probably change while browsing, so I'll save its value in `baseDirAtStart_` and restore it on entering the tray. That way relative locations resolve against the program folder. Clicking the icon reverses everything: show the window, stop `RAMO`, delete the icon.

`CreateMenu` walks `lstCat`, reads each category file's sections and sorts them case-insensitively with `AnsiCompareText`. It then adds one submenu per category and an item for each program whose resolved file exists. Empty names and missing files are skipped. A location without a drive gets `BaseDir` prefixed, and environment variables and registry locations are expanded as the scan does elsewhere. Category captions get their ampersands doubled. Program names stay as stored, which matches how they've always been written.

Each item has to remember its target. Rather than keeping a separate lookup table keyed by menu item, I'll add a small `TLaunchMenuItem` subclass that holds "location|parameters". For that the menu framework needs a templated `AddItem<T>`, and plain `Add` will route through it. `ExecMenu` splits on the first bar, treats a missing bar as "no parameters", and opens the file with its own folder as the working directory.

Long categories need columns. I'll add a `Break` field to `TMenuItem` and map it to `MF_MENUBREAK` or `MF_MENUBARBREAK` when the native menu is built. A bar break starts a new column at every 25th available item, but only when the section count is at most 175. Menu `Bitmap` is only borrowed, so the bitmaps have to outlive the menu. `menuImages_` keeps them and is cleared right after the items. A new `IconToBitmap` helper draws the icon over a solid background into an opaque 32-bit DIB. The folder icon comes from `SHGetFileInfoW` and each program's icon from `GetShellIcon`.

The hotkey becomes a toggle. If the window is visible it clicks `Button6` (probably the tray button, which I should confirm). Otherwise it restores the window as a tray click would, then brings the window to the foreground. Since `WMHotKey` moves to the public section and `trayADClick`, `CreateMenu` and `RAMOTimer` are added there, the header changes along with this. Minimizing sends the window to the tray only when the minimize-to-tray option is on, and it defaults to off.

Tests should cover these cases:
- the interval fallback for zero or negative values;
- menu order ignoring case;
- missing files leaving no item;
- the column-break rule at exactly 175 and at 176 entries;
- the split of a target with no bar;
- the hotkey toggling in both directions.